The filter expression header doesn't match the project's formatting style. Comment columns in the Test struct are misaligned, and the declarations of parse and parseUncached run past the line-length limit that the rest of the code now keeps. I want the header laid out like the other sources so that an automated formatting pass leaves it unchanged. Behaviour must stay exactly the same.

This is a layout-only pass over the header that declares FilterExpression, done alongside the same pass in the table file and parser sources. Those files break constructor initializer lists one member per line with leading commas and wrap long signatures with the continuation aligned under the first parameter. In this header, two things don't match that style. The trailing comments in Test have drifted: field, isNull, number and text use one comment column, while the numbers line sits further right. The parse and parseUncached declarations each fit on one very long line. I'll wrap both signatures after the schema parameter and put QString *error under the first parameter. In Test, I'll let the formatter's rule place the comments: field's comment moves to right after it, and the isNull, number and text comments line up with the one on numbers.

Nothing semantic changes. The member defaults stay the same (-1, Op::Eq, false, 0), and so do the comments' wording, the signatures and the cached-parse contract. The only check needed is that the header still compiles. I'd also rerun the formatter on it to confirm nothing else moves. No new test applies, since the filter behaviour is untouched.